Several pixel-count assertions in the game painting tests add the counts of two separate screen regions together and compare the sum to a single total. A surplus in one region can hide a shortfall in the other, and when an assertion fails, the message shows only one combined number, so nobody can tell which region was painted wrong. Each region's count should be checked on its own, while each assertion still stays on one line, so that the tests are stricter and their failures say where the problem is.

Three assertions in the paint and strip tests work this way. One adds the white pixels in the left margin strip (0,21 to 10,268) to those in a band across the top (0,21 to 240,24) and expects 10 * 247 + 240 * 3. One adds the white areas on either side of the next-column strip and expects 2 * 85 * 17. One adds two black bands and expects 240 * 250. Because the regions are summed, the test can pass when one region is wrong in a way the other happens to make up for. A failure message also prints only the sum.

My fix is to compare a std::pair of the two counts against a std::pair of the two expected values. That keeps each check on one line and makes gtest print both counts when it fails. Splitting each check into two EXPECT_EQ calls would also work, but it doubles the line count and breaks up what reads as a single statement about one area. CTAD on std::pair needs C++17, which the test build probably already uses, but I should confirm.

The expected values come from the region sizes. The side regions are 85 wide and 17 tall, since 0 to 85 and 155 to 240 each span 85 columns over rows 251 to 268. The black bands are 240 * 248 and 240 * 2. The first two regions overlap in the corner at 0 to 10 by 21 to 24, but the expected values for them can still be split by a plain region split. I keep 10 * 247 and 240 * 3, because each region should be entirely white on its own.